When the test monitor recorder runs against PipeWire's pulse server, its fixed 10 ms latency request shrinks the whole PipeWire graph's quantum. On a busy machine a quantum that comes late is then lost, and the recording shows gaps that the player did not cause. Tests need a recording that does not force those short quanta, so that a check for gaps in playback through PipeWire is meaningful.

MonitorRecorder::start launches parec with a fixed --latency-msec=10, along with the raw float32le, 48000 Hz, two-channel arguments and the sink's monitor device. PipeWire runs its graph in quanta no longer than the shortest latency any client asks for. So a 10 ms recorder pulls the player's stream down to that quantum too. Any quantum a loaded machine delivers late is dropped, and that shows up as silence in the capture. I want to test that playback through PipeWire's pulse server has no gaps. For that, the recorder must ask for longer pieces than the output does, so the output's own device buffer sets the quantum.

I'll add a latencyMs parameter to the constructor, defaulting to 10 so existing callers keep their behaviour, store it in m_latencyMs, and format it into the parec argument. The header's declaration and comment need updating to match. The new test on a private PipeWire session uses 4 * PulseOutput::kDeviceMs. It plays a 20 s ramp that is nowhere silent on the right channel and expects no zero-valued gaps between the first and last sound.